The class overview window always uses the old APO‑S I (2005) wording: subject names, decision column titles, native-language column, legend. For school years under the 2026 rules, the window and its printed table should use the names and wording of the rules in force for the selected school year.

Right now `Uebersichtsfenster::auffrischen` only hands the colours from `einst_` to `modell_`. The overview model has no idea which set of rules applies, so it names columns the 2005 way. The model can now hold a `Regelwerk`, and `regelwerkImSchuljahr` has moved into the shared school-year helpers, so the window can derive the rules from `einst_.schuljahr()` on every refresh. `setRegelwerk` returns early when nothing changed, so calling it unconditionally in `auffrischen` is cheap. Calling it next to `setFarben` also catches a school-year change in the settings without any extra signal wiring.

Printing goes through `alsTabellensatz` in `seiten`. That path must receive `modell_->regelwerk()` too, or the paper heading and legend would fall back to the old wording while the screen shows the new. The signature of `alsTabellensatz` needs a look to confirm it takes the extra argument. A test should switch the school year across `ersteSchuljahrApo2026` and check the header texts both on screen and in the printed layout.